A sheet forgets how it was last sorted, so a view showing the list cannot tell which column (and which direction) the rows are ordered by. The sheet should remember the leading key of the most recent sort that covered the whole list, with its direction. That memory must survive copying the sheet. It must be dropped when the rows are emptied, cleared entirely, refilled or read anew, or when the caller says to forget it. Sorting only part of the list should not count as a sort of the list. This lets a view show a sort marker it can trust.

Today Sort reorders the rows and keeps nothing about what it did. A view that wants to mark the sorted column would have to track this on its own, and it would go stale whenever the rows are cleared or reloaded behind its back. The sheet is the only place that sees every sort, clear and read, so it should hold the state and expose it, probably as SortKey() with a matching ForgetSort().

The value to keep is the effective first key as a signed column, negative meaning descending. When the first key passed is 0, the second key is what actually leads, so a call like Sort(1, 1, 3, kMaxCols, 0, 3) should record 3. Only a sort whose range starts at row 1 and covers the whole used list should record anything. A sort from row 2 leaves the key at 0. Whether a partial sort should also wipe an earlier whole-list key still needs a decision; I will keep it simple and consistent.

For resets, a ClearRange over everything (the all -1 form) leaves the sheet empty and must drop the key. Clearing a single cell does not reorder rows, so the key stays. ClearAll, reading a file and an explicit forget also reset it. Copy assignment has to carry the key, so if the sheet has a hand-written copy operator, the new member must be added there too.

The test should be table-driven over one three-row sheet whose first column orders the rows opposite to the other two. It should cover: never sorted, descending by column 2, second key alone, a partial sort, cleared to empty, one cell cleared, forgotten, ClearAll, and assignment from another sorted sheet. Each case checks SortKey().